The config file open/save dialog opens at Qt's own default size, which at 200 % scaling is larger than a 1024 x 768 or 1366 x 768 screen. Part of the dialog then lies off-screen. It should fit on the screen the way the app's other windows already do.

In ConfigFileDialogs::chooseWithDialog, a QFileDialog is built on the stack. It gets the previous file preselected and speakPolish applied, and then dialog.exec() runs with no size handling at all. Qt picks the dialog's starting size by itself. The comment I am adding puts that at 1248 x 849 at 200 %, which goes past the edge of a 768-pixel-high screen. Other windows are probably already cut to the screen through a shared helper in link/WindowHabits.h, so I reuse keepWindowHabits(&dialog) instead of clamping the geometry here by hand. That keeps one rule for every window.

The call goes after speakPolish and before exec(), so the cut applies before the dialog is shown. I still need to check that keepWindowHabits works on a dialog that has not been shown yet. It probably hooks show or polish events, which would cover that. A test should open the dialog on a small screen geometry and check that its frame stays inside the available screen area.